Test helpers that build a workspace from hex rows take the image layout as a free-form string such as "INHX8M". A misspelled or unsupported layout name compiles fine and only shows up, if at all, when a test runs, and the set of valid layouts is not visible where the helper is called. Callers should name the layout from a fixed, compiler-checked set, so typos are caught at build time and the supported formats are easy to discover.

Right now the AsmFile tests call ProgramRows with the string "INHX8M" plus a list of Intel-hex rows, for example a GOTO 0x085 and NOP program or a single NOP. The layout is probably parsed or compared by text somewhere in ProgramRows or in the loader it calls. Every call site repeats the same literal, and nothing stops someone from writing "INHX8m" or a layout that doesn't exist. The error then shows up late, as a failure or a quietly wrong decode, not as a compile error.

I want ProgramRows to take a scoped enum, Layout, and these tests to pass Layout::Inhx8m. An enum class gives compile-time checking and works with exhaustive switches, and readers can see the valid values in one place. I could keep the string and add validation, but that still fails only when the test runs. Named string constants would help with typos but still let any arbitrary string through. So the signature change in the helper is the real work. These four AsmFile tests are just the call sites I update: WritesEveryLineAfterTheHeaderWithCrLf, ExportWritesBesideTheImage, FailureReportsTheFileAndLeavesNothing and RefusesToReplaceTheImageItself.

I still need to find every other ProgramRows caller in the test suite and switch it as well, because the old string overload should go away rather than linger. If the production loader still takes a layout name, the helper has to map the enum onto it. That mapping is one place where a wrong pairing could hide, so it's worth checking. The tests keep their expected outputs unchanged, for example "L0000\tNOP\r\n" for the single-NOP export. That lets the tests check that the move to an enum changes how the layout is named, not how the image is decoded. Any other layouts the helper supports need enum values too, and I still need to look at which of them the suite uses.